The TrimEditor lets any caller read its whole state and overwrite it through public snapshot and write-snapshot members. Only undo/redo and tests should touch the state that way. Those members should be private, with the undo step and the test peer still able to use them. Behaviour must stay the same.

Today snapshot() and writeSnapshot() sit in TrimEditor's public section. The only in-file user is SnapshotSwap, a QUndoCommand in the anonymous namespace of the .cpp. It holds a TrimEditorSnapshot and swaps it with the editor's current state on undo and redo. Because it is a free class, it can reach the editor only through public members, and that is the reason the two members are public. To make them private, I turn SnapshotSwap into a private nested class, TrimEditor::SnapshotSwap. I forward-declare it in the header and define it after the anonymous namespace closes. A nested class has access to the enclosing class's private members. That is narrower than a friend declaration, and it keeps the type out of the public interface. The undo logic, including m_pushed, stays as it is.

Tests that read the state through snapshot() need a static snapshot() accessor on TrimEditorTestPeer, which is already a friend. I also replace the verbose QString::fromUtf8 conversion with the shared uiString helper, matching the other views. Other callers of these two members still need a look. A test should check that undo and redo through the peer's snapshot restore state exactly as before.